Several test files each carry their own copy of a helper that reads a whole file into a string, and other tests read files inline with stream iterators. The copies differ: some open in binary mode, some don't, and they take different path types. One shared, consistent way to read a file's content in tests is wanted.

Today there are three private Slurp functions in separate test files. Two open the stream in text mode, one in binary mode. Two take a std::string path and one takes a filesystem path. Two more tests build a string from istreambuf_iterator by hand. All of them behave the same: they read whatever the stream gives and return "" when the file cannot be opened. But the duplication invites drift, and the mode differences are confusing. I'll put one inline Slurp in the shared test header, next to Say and UniqueMemUri. It takes std::filesystem::path so that both path and string callers convert, opens with std::ios::binary so bytes come back unchanged, and adds <fstream> and <sstream> to the header.

Then the local copies go. The file that had a local Slurp in an anonymous namespace pulls the shared one in with a using declaration, like its other tvktest names. The two hand-rolled reads become Slurp calls. The other files that dropped their copies probably already resolve tvktest names, but that still needs a check. The existing expectations ("old", "secret") still pin down the behaviour. A missing file yielding an empty string is worth keeping true.